In the full view grid, text is getting cut off. Used columns are narrowed to their widest cell text by a fixed rule. That rule ignores the header lines. It can also make a column narrower than the text it shows, because text is drawn shifted left and untrimmed. The header row's height is also taken from the content's row height, not the font.

Every column should be wide enough to show all of its cell and header text, with equal room on each side. A column with no cell text should be only as wide as its header. The header's two lines should both be fully visible.

Right now the constructor measures trimmed cell text only for columns below highestUsedColumn. It passes the result to FullViewNarrowedWidth, which returns widestText − 3 when the column is at least 2 pixels wider than that, and otherwise keeps the original width. So a narrowed column is always 3 pixels narrower than its widest text. The delegate then draws that text from option.rect.adjusted(-2, -1, 0, 0), so clipping is built in. Header lines are never measured, and columns at or past highestUsedColumn keep content.columnWidth. Row 0 is 2 * content.rowHeight, which has nothing to do with the font.

I'll replace the narrowing rule with a pure function. It takes the content and a text-measuring callback, and returns one width per column box. Each width is the widest trimmed text of the column's header lines and visible cells, plus a margin on both sides. Keeping it in core with an injected measurer lets a test use a fake fixed-width font.

Edge cases:
- Rows whose height is 1 or less (hidden or blank separators) must not count.
- All-blank cells take no room.
- A missing header or cell must not index past the vectors.

The delegate has to match this: draw trimmed text inset by the same margin, and centre each trimmed header line in its half. The header height should come from the font's line height.

Tests should pin down:
- a hidden row's text being ignored,
- a blank row taking no room,
- an empty column falling back to its header number,
- the header height value.